The Python Dictionary always runs its keys in byte-sorted order, not the order the words file writes them. Because each key reads what the earlier ones left, users can't control how keys chain. Please make keys run in file order by default, with `order="sorted"` to get today's behaviour. Also add a `skip_styles` pattern so ASS lines whose style name matches it are left alone. Keys should work on the text a viewer sees (`plain_text`) while line breaks and markup stay where they were. An invalid key or pattern should fail when the Dictionary is built.

Today `prepare_keys` walks the `ReplacementMap` directly, so the compiled entries, and the indices that `KeyMatches` and `Dictionary::key` report, follow the map's byte order. Once the file is parsed into that map, the order the author wrote is gone. The Dictionary takes only a `preserve_case` flag. Writers that need to keep places in the text register an `EditObserver`. The SubRip `LineBreaks` class is one: it gets `call.edits` after each key that matched, and the replacer then swaps `replaced` into the caller's storage.

For file order I won't reorder the map, because the compiled keys point into it and the Dictionary is neither copied nor moved. Instead I'll build a list of pointers to map entries in the order the keys should run, and have `prepare_keys` consume that list. `byte_order` reproduces what happens now. `written_order` follows the member names the file gives. It skips a name the map lacks, and it skips a name seen before, using a `placed` vector indexed by position in the map. Any key never named then goes last, in byte order. The constructor throws the first invalid key in run order, so the header comment changes to say that. `prepare_filtered`, used by the module functions, keeps byte order. The old `bool` constructor delegates with default options, so existing callers behave as before.

The options live in a `DictionaryOptions` that the Dictionary owns. `preserve_case()` becomes a view of it. `skip_styles` is compiled once in the constructor into a `Regex`, so a bad pattern fails at construction like a bad key. `skips_style` searches a style name under a `StepBudget` sized with `limit_for(style.size())`. A style name is short, but a hostile pattern should still hit the same step limit a text of that size would get. On the Replacer side, `skips_style` creates the `CallState` lazily for its match environment. `options()` returns a static default when there is no dictionary, which covers the module functions.

The observer interface goes away in favour of `apply(VisibleText&)`. The replacer runs over `text.visible()`. When a key matches, `take_result` hands the replaced text and its edits to `VisibleText::replace` and reads back the new visible text. Without a VisibleText it swaps into storage as before. Edits are now gathered only when `visible_` is set. A small RAII guard clears `visible_` on the way out, even if a key throws. That matters because a Replacer serves many texts and a stale pointer would leak edits into a later string-only call. The storage argument is unused on that path. The SubRip side swaps `LineBreaks` for `break_markup`, so the late time lines between text lines travel as markup. Other `EditObserver` users probably need the same move and still need a look.

One subtlety is that `KeyMatches::key` now indexes run order rather than byte order. `key(index)` follows the same order, so callers that map indices through it stay consistent. Anything that indexes into `words()` positionally would break, and I need to check for that. `prepare_keys` still decides whether filtering is possible, and the filtered run's candidate scan uses `upper_bound` over indices. Indices in run order keep that scan correct, because the candidates are positions in the same entry list.

Tests should pin down several things. Two chaining keys written in non-sorted order should give the file-order result by default and the sorted result with `order="sorted"`. A file whose names repeat, or that has keys missing from the name list, should run each key once. An invalid `skip_styles` pattern and an invalid key should both raise at construction. A bad `order` string should raise ValueError. A style matching `skip_styles` should be reported as skipped. A SubRip cue whose match spans a line break or a late time line should keep that line on its own. Module functions should be unaffected.